In the batch save window, the 枚数 column does not match the PDF that 全て保存 files. It counts every page in a chart's row, including the cover, but the save leaves the cover out unless FirstPage is on. Switching 白紙のページを除く also leaves the list unchanged, so blank pages still count toward a chart even though they will not be filed. The operator checks the list before filing, so each count should be exactly the number of pages the chart's PDF will hold, under the current settings.

Right now `showBatch` fills the pages cell with `chart.pages.size()`. For a chart row that size includes the cover page. The save path leaves the first page out unless `FirstPage` is set, so with the default setting every chart shows one page more than its PDF gets. The blank-page box has the same gap. Toggling `LeaveOutBlankCheck` does nothing to the list until someone presses reload, so the list shows a cut of the stack that 全て保存 would not produce.

For the cover I want the count to come from the chart itself rather than from arithmetic in the form. So I'll give `BatchChart` a `filedPages(bool firstPageFiled)` that returns the full page count for non-chart rows, such as the pages ahead of the first cover that are held for review, since those have no cover to drop. It also returns the full count when the cover is filed. Otherwise it returns one less, clamped at zero with `std::max` so an odd empty chart can't show a negative number. I considered subtracting one inline in `showBatch`, but then the "is this a chart?" rule would live apart from `BatchChart`, which already knows its `kind` and has `records()`.

I need to decide which FirstPage value applies. The stack may have been read under settings captured for a run, so I'll use `runSettings_->FirstPage` when that exists and fall back to `settings_.FirstPage` otherwise. The count then follows the settings the rows were actually built with, not a value changed since.

For blank pages I could try to subtract them from the count, but that depends on which page a blank lands on and on how the stack gets cut. It is simpler and more honest to read the stack again whenever the box changes, by hooking `toggled` to `ReloadButtonClick`. The blank page then comes out of its chart and shows up as a row of its own, probably one that waits for review, and the counts follow from the new cut. I'll guard the hook with `isVisible()` so that setting the box while the dialog is being set up does not start a read before the window is shown.

Existing tests change. The listing test, the multi-page file test and the save-all test all expect counts that include the cover, so each chart's expected number drops by one. The page-before-the-first-cover row stays at 1 because it isn't a chart, and that checks the review-row rule.

The new test should run both FirstPage off and on over the same shape of stack: a cover, two plain pages with a white page between them, then a second cover and one plain page. With the box off, FirstPage off should give 3 and 1, and FirstPage on should give 4 and 2. After checking the box and waiting for `workFinished`, there should be three rows, with the blank page alone on the middle row counting 1. The charts should then read 2 and 1, or 3 and 2 with FirstPage on. The test must then save all and ask qpdf for each chart's page count, so the number on screen is held against the real PDF and not just against my reasoning about it. It should also check that the white page stays in the scanner folder for the operator.